When a path in the bottom display is too long for its width, the file name currently gets squeezed down while every folder segment stays. With a deep path in a narrow display, the name should stay whole for as long as possible. Folders near the top of the path should be dropped first, with a single ellipsis standing for all of them.

Today, when the display narrows, the last component gets elided in the middle. The existing test reads shown.at(4) and expects "dam…abr", which works only because every component of that path is still shown. If leading folders can collapse, the name's index is no longer fixed. So I change that check to use shown.last(), which still holds whether or not folders are dropped.

The wanted order is: drop folders starting just after the root, keep "/" as the first entry, and put one ellipsis entry right after it. The name is elided only once no more folders can go. I'll use a path with eight segments under root, /home/ann/Documents/Brushes/Packs/2021/Watercolor/Charcoal.abr, at width 200. The test should check four things. There are at least 4 entries, so the root, the ellipsis, at least one kept folder and the name are present. There are fewer than 9 entries, which shows some folders were actually dropped. The first two entries are "/" and the ellipsis. The last entry is exactly "Charcoal.abr", not elided. I leave the exact count loose because it depends on font metrics. componentPaths probably has to stay in step with the shown entries, which still needs a look.